The host window always opens at a fixed spot and size (offset 10,10, 1440×940 at 96 DPI, scaled for the screen), even when the screen's free area is smaller. On a 1366×768 laptop, or a 1920×1080 screen at 150 %, part of the window ends up under the taskbar or off screen, so its edges and controls are out of reach. The window should stay where it is when the free area holds it, and otherwise be moved and shrunk to fit inside that area. This needs tests that do not depend on the machine's own screen.

Today `placeHostWindow` takes the fixed offset and size, scales them for the screen's DPI and applies them. The only placement test, `placesTheWindowOnThisScreen`, checks that a plain widget lands at 10,10 with 1440×940. It skips itself unless the primary screen is at 96 DPI and a pixel ratio of 1. So it only ever checks the comfortable case on one kind of machine, and it says nothing about screens whose free area is smaller than the window.

The cause is that nothing compares the scaled rectangle with the screen's `availableGeometry`. I want that comparison as a pure function, `fittedWindowRect(wanted, available)`, which `placeHostWindow` calls after scaling. A pure function can be tested with a table of rectangles, with no real screen involved. Its rules: keep the wanted rectangle if it fits. Otherwise clamp each dimension to the free area and slide it back inside, giving up the 10-pixel offset first and the size only after that. With no known free area (an empty rectangle), return the wanted rectangle unchanged.

The data rows pin those rules down. A free area that fits exactly, or a large one, returns the window as is. 1366×728 and 1280×688 give the whole free area. A wide but short area keeps x at 10 and clamps the height to 700 at y 0, and a tall narrow area does the opposite. 1445×945 has room only without the full offset, so the window keeps its size and moves to 5,5. A taskbar above or at the left pushes the window onto the free area's edge. A screen left of the primary has a negative x, so the test shifts the wanted rectangle by that screen's x to stand for the offset on that screen.

The pure table does not prove that the real path works: DPI scaling, the chosen screen, and what Qt does once the widget is shown. For that I run the test binary again as a child process, on the offscreen platform with a `configfile` that describes one virtual screen and with `QT_SCALE_FACTOR` set. The scale factor has to be set before the application exists, so a child process is the simplest way to get a fresh one per row. The child sees `LANZO_PLACE_WINDOW`, places and shows a widget, waits for exposure, and prints its frame geometry and the screen's free area. It returns 2 if the window never gets exposed.

That means giving up `QTEST_MAIN` for a `main` of my own that branches on the variable. The normal path has to keep what the test suite had before: a `QApplication`, `AA_Use96Dpi`, the source path macro, and `qExec`. The child rows cover 1366×768, 1920×1080 at 1 and at 1.5, 3840×2160 at 1.5, and 2560×1440 at 2. Qt sees each screen as pixels divided by the scale.

The test checks the window rectangle and also checks that the reported free area equals the screen size divided by the scale. That way a wrong config file or an ignored scale factor fails as a clear mismatch instead of looking like a placement bug. I use the frame geometry because that is what must stay on screen. The offscreen platform probably adds no frame, so it should match the fitted rectangle. If the child fails, its stderr goes into the failure message.